The service gate's tests cover a daemon that answers straight away, a fresh install that starts the daemon and leads home, and an installed daemon that never answers. They do not cover the case where the daemon is up but the app's control link cannot connect to it. In that case the gate should show "IPC connect failed", go back to idle, and leave service-ready false, not hang or report a start failure. I want a test that pins this down, with a way to point the app's link at a different port than the one the installer checks.

Today the Rig in this test builds Providers with serviceIpc.reconnectSecond set to 30s, but the link's port is left at its default. So the app's control link and the installer's readiness probe both target the same daemon port. That makes it impossible to set up "the daemon is alive, but the link is refused": if the real daemon answers on its port, the link reaches it too. To separate the two, I'll have the Rig take an optional link port, defaulting to kDaemonPort so every existing test keeps its behaviour. The constructor sets options.serviceIpc.port from it and leaves everything else alone. I'll make the constructor explicit because it now takes one argument. The installer still probes the real port, and I'll say so in a comment so nobody assumes both move together.

For the port that refuses connections, I want something the fake daemon support offers. That's probably a closedPort() helper in fake_daemon.h, so I'll include that header. I still need to check its exact name and that it really returns a port nothing listens on. The new test, daemonUpButTheLinkRefused, builds the Rig with that port. It then calls useRealDaemon() so installing actually brings up a daemon on the real port, waits for the welcome screen, and clicks install. It then waits for the error text and expects exactly "IPC connect failed". That distinguishes this path from "Daemon start failed", which the never-answers test expects. I'm giving it a 30000 ms wait, shorter than the 60000 ms one, since the failure should arrive once the link gives up rather than after a start timeout. Whether the gate gives up the link in time, instead of waiting on the 30s reconnect schedule, may depend on gate code I still need to look at.

The test must also assert that the gate settles: rig.idle() is true and serviceReadyProvider().state() stays false. A refused link must never mark the service ready. installedDaemonThatNeverAnswers already makes the same two checks after its error text, so both failure paths are held to the same end state.